Two test files each build the same one-note test module: this file's oneNoteSource and the module validator tests' baseSource. Keeping two copies in step is error-prone. The module should be defined once, in the shared test helpers, and used by both test files.

This file defines a local oneNoteSource. It builds 96 ticks per quarter and a 500000 tempo. Channel 0 plays note 60 from tick 0 to 96 on program 1, with the global bytes, two simplePatch copies and the texts "!ah_ " and "x". The validator tests build the same thing under the name baseSource. Their hand-computed offsets, such as kBaseSize of 379, depend on it staying exactly that layout. If either copy drifts, the two files quietly test different modules. I'll move the builder into the shared testing namespace next to globalBytes, as an inline function, and keep the name oneNoteSource. Its comment will carry both descriptions: half a second at 120 bpm, two 90-byte patches and two texts.

Here I replace the globalBytes using-declaration with one for oneNoteSource, since globalBytes was only used by the local builder. I'll probably still check that nothing else in this file calls it. loudSource stays local. In the validator tests every baseSource call switches to oneNoteSource. Existing tests should still pass unchanged, BaseModuleLayoutIsAsExpected in particular.